When the program starts before any notification area is running (for example, at login before a StatusNotifierItem panel is up), its tray icon never appears in a D-Bus based panel that starts later. Qt settles on the tray protocol once, when the first icon is created. The icon should appear whenever a tray host comes up, and survive panel restarts without duplicating. The "no tray" notice should only show if none arrives within a grace period.

Right now Form_Load creates the QSystemTrayIcon unconditionally, sets its image, tooltip and context menu, and shows it. The old comment relies on the XEmbed tray docking late. That falls short because Qt decides between its D-Bus and XEmbed implementations at the first icon, for the whole process. Made while no host exists, the icon is stuck with XEmbed and never registers with a StatusNotifierWatcher that appears afterwards. Application::start also asks QSystemTrayIcon::isSystemTrayAvailable once and shows the notice immediately. So I'm giving TrayWindow an optional TrayPresence (held in a QPointer so a destroyed presence doesn't dangle). If there is no presence, or the host is already present, the icon is made at load as before. Otherwise Form_Load connects hostAppeared to a new createIcon with Qt::UniqueConnection, which guards against a reload connecting twice. I considered creating the icon and recreating it per host, but Qt's icon follows its host on its own once the protocol is right.

createIcon returns early if an icon exists and disconnects from hostAppeared. A panel that goes away and returns then neither builds a second icon nor fires again. The menu and stored tooltip still exist before the icon does. Tests should pin down several things. There is no icon while the fake host is absent. Then there is a visible icon with the menu, the earlier tooltip and a non-null image once the host appears. A host flap leaves exactly one icon. A present host yields the icon at load.